The live watcher of a capture folder is hard to set up and hard to test. Its constructor takes a long run of positional arguments. Its timing always follows the real steady clock, so tests cannot control the batch window or the write retry.

It also works out what each file event means in more than one place: once for the pending count, once for the reads made ahead, and again when the event is written. Those answers can drift apart.

What is wanted:
- The watcher is built from one bundle of settings that can carry an injected clock.
- Each event is planned once.
- Everything the watcher reports reaches a single listener, wired up before any event can arrive. The reports are pending counts, write failures, folder presence, another disk at the folder, skipped files, catch-ups finished and catch-ups left unseen.

Today `StorageCoordinator` holds every piece of the live pipeline as its own member: the scope, the pending count, the retry, a `LiveTransaction`, the writer, the batch writer, the catch-up, the stream, the presence and the loop. It passes `LiveClock::steady()` into the batch writer and the loop. It also hands the batch writer a lambda that calls back into `handle(LiveBatch&, FSEvent)`. That method runs `LiveEventPlan::of` and switches over the plan kind to call the writer. Meanwhile the loop's `addReads` and the pending count each compute the plan for the same event on their own. The batch writer's own switch is fed `LiveWork::Kind` values (`readAgain`, `renamed`, …) that do not quite line up with the plan kinds.

The cause is that the per-event decision lives in the coordinator rather than in the work item. I want `LiveWork::of(event, scope)` to carry the plan, computed once in `LiveEventLoop::receive`. The count, the read-ahead and `LiveBatchWriter::write` then all read `item.plan`. The switch moves into the batch writer, which writes straight through the `DatabaseQueue` under a `ThreadRoleScope` for `liveLoop`. That frees the coordinator of `LiveTransaction` and of the callback. The explicit file requests map onto plan kinds directly, with `metadata` and `reconcile` replacing `readAgain` and `renamed`. `rescan()` becomes a work item of kind `rescan` on the capture folder. Its `rescanAsked` flag then comes from the item rather than from the batch. I still need to check that the loop acts on `rescanAsked` for work sent through `writeNow`, because `handle(FSEvent)` used to call `m_loop->rescan()` itself and will no longer.

The parameter list folds into an `Options` value that carries the clock, listener, predecessor, stream factory and whereabouts. I gather the internal parts into a private `Rooms` struct behind a `unique_ptr`. That keeps the header from exposing every live type and keeps their construction order in one place. I could have kept flat members and simply added a clock parameter. But the hand-over logic and the stop logic operate purely on those parts, so `stopStream` and `handOverStream` sit naturally on `Rooms`. `handOverStream` now needs the predecessor's capture folder passed in, since that URL stays on the coordinator.

The reports go through one `Listener` interface instead of separate wiring per part. Ordering matters here. The handlers on pending, retry, presence and catch-up must be set before the loop is created and before the stream gets its group handler, so an early batch or presence change is never told to nobody. The handlers capture `this` and a `shared_ptr` to the listener. The worker's implementation holds the worker by reference, and the comment there says the worker lets watchers go before its queue. The stream's group handler captures `rooms` by reference. The destructor stops the stream and joins the loop before `m_rooms` is destroyed, so that reference stays valid.

Elsewhere:
- `LivePendingCount` takes the clock instead of the scope, gains a handler, and needs `deliver()` called outside its lock.
- `LiveWriteRetry` and `LiveFolderPresence` take the clock.
- The loop's channel carries planned groups rather than raw `EventGroup`s.
- Callers such as `makeCaptureFolderCoordinator` build `Options` and a worker-backed listener.
- `pendingFiles()`, `catchingUp()` and `watchEnded()` become thin accessors for callers that used to reach inside.

Tests should pin down the following:
- A fake clock drives the batch window and the retry interval deterministically.
- The listener hears the first pending change even when events arrive immediately after construction.
- A hand-over still works between two coordinators on the same folder and is refused for a different folder or a stopped stream.
- A `rescan()` request leads to a catch-up walk.
- The plan used for counting matches the one used for writing, for example that a skipped event is neither counted nor written.